The document window and the main window still carry leftovers from event-handler naming: Form_Deactivate, and the click-style handlers on the zoom box and the File menu. resizePictureBuffers also takes a third bool that nothing reads. These names should say what each routine does, and the unused parameter should go, so that callers read plainly.

In frmVLDoc, resizePictureBuffers takes document_settings, ChangeFreehandPicSize and a third, unnamed bool. The body never looks at the third one: it returns early when ChangeFreehandPicSize is false or picPaint is null. Every caller passes false for it. redisplayCanvas does, and so does openDocument, which passes true for the freehand flag. Keeping an anonymous flag only invites callers to wonder what it switches. So I drop it from the declaration and from both call sites. A default argument would keep the noise in place, so I don't add one. Form_Deactivate is really just "stop being the active document". I rename it deactivate and update currentWindowChanged, which calls it on the previous window.

In frmMain, cboZooming_Click, FileClose_Click, FileExit_Click and mnuFilesRecent_Click become zoomToChosenLevel, closeActiveDocument, exitProgram and openRecentFile. The connect lambdas change to match. The label passed to reportingFailures follows the new zoom name, so failure reports name the real routine. The matching header declarations have to change too, and I still need to search for other callers. Behaviour doesn't change, so I won't add new tests. The existing ones only need to keep building and passing, and any test that called the old names needs updating.